An empty submenu in the menu tree can appear expanded. This happens when the '*' key expands every row below the current one, or when its last entry is removed or moved away. Screen readers then announce an empty submenu as open. A submenu with no entries should always be shown as closed.

Today MainWindow::configureViews sets up the MenuTree and its accessible names, but nothing stops the view from keeping an index expanded after it has no children. QTreeView honours expand requests on childless rows, for example through the '*' key, which expands every descendant. When rows are removed from a submenu or moved out of it, the view keeps the parent's expanded state. An assistive technology reading that state reports an open submenu with nothing inside.

I'll define one small check: if the index is valid, expanded, and the model reports no children, collapse it. I'll connect it to the tree's expanded signal and to m_menuModel's rowsRemoved and rowsMoved, passing the source parent. Checking hasChildren is cheaper than filtering every expand path. I also need to confirm whether rowsMoved should check only the source parent. The destination gains a child, so checking the source parent should be enough. Tests should pin down three things: '*' on a node with empty submenus leaves them collapsed, removing the last child collapses the parent, and moving the last child elsewhere does the same.